When a Vorbis stream inside a WAVE file has pages with wrong granule positions, the converter trusts them. If no page gives a position, or the last page and the sample count claim an enormous length, the size estimate follows that claim and sizes the output buffer for it. Such files should still decode in full, and the estimate should be limited to what the stream's packets can actually produce. Tests need a way to build these broken streams.

The shared test header already reads output WAVE files back, but nothing lets a test change the granule positions of an encoded Ogg stream. The new Vorbis tests need exactly that. One case marks every audio page with all ones, meaning no packet ends there. The other keeps the real positions and claims a huge length only on the last page. So I'm adding a helper that walks the pages and asks a callback for each audio page's new granule. The callback gets the old value and whether this is the last page. Pages 0 and 1 keep their positions, since for Vorbis those are probably the header pages.

Changing the granule alone isn't enough. Ogg rejects a page whose checksum doesn't match, and the existing damaged-page test shows such a page gets skipped and reported. That would hide the behaviour I want to test, so after writing the new granule I zero the checksum field and recompute it. The checksum uses polynomial 0x04C11DB7, starts at zero, and is unreflected. The granule sits little-endian at offset 6, the checksum at 22, the segment count at 26, and the lacing values from 27. The helper assumes whole pages from the encoder and doesn't check that a body fits within the buffer. I take the callback as a std::function, which needs the functional include.

Alongside this, the size estimate in CACM::DecodableSize caps the last granule position by the packet count times half the largest block. The test should check three things for both cases. The estimate stays under 1 MB. The converted PCM matches the reference decode for its full length and runs at most one block past it. No errors are reported.